`tvk agent exec` cannot reach a context whose name contains a colon. Take an AWS account named "gcp:dev / Deploy": the profile "aws:gcp:dev" should pick it. Today the "gcp:" after the provider prefix seems to be read as a second provider, so the search finds nothing. Only the first prefix should name a provider, and whatever follows should be matched as written.

`agent exec` should also find contexts the same way `exec`, `credential-process` and `console` do. Its rules and messages should not drift from theirs. Existing behaviour and error messages must stay as they are.

Right now `resolve_agent_exec_context` is a synchronous function with its own copy of the lookup. When a profile is given, `context_search` strips a leading provider prefix or falls back to `--provider` or to every registered provider. It then collects the cached contexts for those providers and hands the remaining pattern string to `core::fuzzy_match`. With only `--provider`, it loads that provider's default context. With neither, it uses the single default context.

The problem is the string handed to `fuzzy_match`. For "aws:gcp:dev", the search already narrows to aws and leaves "gcp:dev". My reading is that `fuzzy_match` probably splits a provider prefix off its string argument again. That second split treats "gcp" as a provider, and none of the aws contexts match it. The prefix should be read exactly once. After that, the matcher should get a `core::ProviderPattern` with no provider and the rest of the pattern, to match whole.

Patching that one call inside the agent code would fix the symptom. But the context-lookup module already serves `exec`, `credential-process` and `console`, and those commands may list contexts live, so their lookup is awaitable. Keeping a second synchronous copy would let the two sets of rules drift apart.

So I put `context_search` and a shared `find_context` in that module. `find_context` takes a lookup description: the config dir, the registered ids, a gatherer that returns awaitable contexts, and the noun used in hints. For agent exec, the noun stays "profile", so the default hint still reads "Run: tvk use aws <profile> --default". `find_context` returns nothing when there is neither a pattern nor a provider. In that case agent exec keeps its own handling of default contexts, with the same "No cached contexts", single-default and "Multiple default contexts set…" paths. Agent exec reads only the cache, so its gatherer wraps `collect_cached_contexts` in a trivially ready coroutine.

This makes `resolve_agent_exec_context` an awaitable, and several things follow from that:
- The header declaration changes to return `boost::asio::awaitable<plugin::Context>`.
- It takes `provider_ids` by value, so the coroutine frame owns the vector rather than holding a reference to a temporary such as `sorted_provider_ids()`.
- `agent_exec` has to `co_await` the result.
- The `core/fuzzy.hpp` include moves from the agent code to the lookup code.

In the tests, every direct call now needs to go through `testing::run_async`. I will wrap that in a small `resolved` helper, and `message_of` can use it too.

The tests should pin down the new case and guard the old ones:
- Cache an extra AWS context, id "222/Deploy", named "gcp:dev / Deploy", and expect "aws:gcp:dev" to resolve to it.
- Keep the existing cases. "aws:" alone should still give the first cached aws context, "read" should find the Read role, "dev" with `--provider gcp` should work, and "aws:admin" should still beat `--provider gcp`.
- Keep the exact error texts: "No context matching 'prod:admin'", the no-default hint, and the multiple-defaults message.
- Check that default-context resolution, with and without `--provider`, behaves as before.